Searching for a single byte, such as a newline, a zero byte or a search character, is slow on Windows because that C library's memchr looks at one byte at a time. Byte scans in the text store and the search code need to run wide on every platform, and must never read outside the given range.

Today MemFindByte just forwards to __builtin_memchr. Several call sites skip it and call memchr directly: FindByte in byte_search, LinesIn counting newlines and checking for a stray '\r', and the nul-to-space pass and per-block nul check in ReadText. On Windows all of these end up in a byte-at-a-time loop. I want a MemFindByteWide that, where the compiler targets SSE2, steps byte by byte to a 16-byte boundary. It then uses aligned loads, 64 bytes per round to find the block that holds a match, then 16 at a time, and takes the first set bit of the compare mask. A plain loop handles the tail. Aligned loads never cross past the range, so nothing outside p[0, n) is read. MemFindByte keeps the library version elsewhere, where it is already fast, and uses the wide version only under _WIN32. The direct memchr callers switch to MemFindByte and include bytes.h. ReadText needs a const_cast because the result is const.

The test has to pin down every start alignment from 0 to 15 and lengths into the 64- and 16-byte steps and the tails. It places the target byte just outside both ends and twice inside, so the result must be the first match and never one out of range, or null when the target is only outside. It also checks a value above 127, because the byte is handed to _mm_set1_epi8 as a char.